The clock-time parser in `clockIn` misbehaves when a time field is followed by a very long run of digits. It accumulates every digit into a 64-bit value, which can overflow. Such over-long runs should just fail to match, and the parsed value should stay small no matter what the input text contains.

The `digits` lambda inside `clockIn` reads every consecutive digit into `out` with `out * 10 + digit`. Only afterwards does it check the run length against `lo` and `hi`. A long digit run in the input therefore keeps multiplying a signed `std::int64_t` past its range, which is overflow. The length check rejects the match in the end, but the arithmetic has already gone wrong by then. I want the consumption and the verdict to stay as they are: the loop still advances `i` over the whole run, and the function still returns false when the count falls outside `lo..hi`.

The fix is to fold a digit into `out` only while `i - start < hi`. The value then never holds more than `hi` digits, yet the position still ends up past the run. Stopping the scan at `hi` would be wrong, because the next character would be a digit and the caller would parse something different. A test should feed a time with a huge digit run in the hour or fraction field and expect no match. It should also check that normal times parse to the same values as before.